Toggling out of full screen does not bring back the 640 x 480 start window at (100, 100). The window comes back at whatever size it had before going full screen. Leaving full screen should always return to the start window size and position, so users get a predictable layout.

Today toggleFullscreen, when scene->fullscreen is set, calls glutReshapeWindow with WINDOW_WIDTH and WINDOW_HEIGHT and glutPositionWindow with WINDOW_X and WINDOW_Y. It never calls glutLeaveFullScreen. Under freeglut, a size requested while still full screen is overridden: once full screen ends, freeglut restores the size from before full screen. So the start size gets lost. Calling the reshape and position again right away in the same handler probably hits the same problem, because the restore has not arrived yet. What I need is to wait for the restore and only then ask for the start geometry.

My plan is a helper, returnToStartWindow, declared in the header next to reshape. It calls glutLeaveFullScreen and sets a file-local flag, startWindowPending. In reshape, after the existing pointer recentring, if the flag is set I clear it first and then request WINDOW_WIDTH by WINDOW_HEIGHT at WINDOW_X, WINDOW_Y. Clearing it before the request matters, because that request triggers another reshape and must not loop. toggleFullscreen then calls the helper in place of the two direct calls. A test should check that after entering and then leaving full screen, the window ends at 640 x 480 at (100, 100), and that one toggle produces only one extra reshape.